The program is slow to start, and on some desktops its start-up work never runs. Opening the window pulls in a full web engine only to show the local report page, looks up stock button icons in the desktop's icon theme, and loads other heavy pieces at every launch. The start-up work waits for the window to become active, so on a desktop with no window manager, or one that prevents focus stealing, it stalls. Starting the program again from the same main directory should bring the running window to the front. The window should start quickly and reliably anywhere.

Today the form keeps `WebBrowser2` as a `QWebEngineView`, created when the first report is shown. That still means linking and loading the whole web engine just to render a local HTML page with pictures. The form overrides `event()`, and the old test had to activate the window and wait for activation before `startupDone()` became true. So start-up is probably tied to the activation event, which some desktops never send. The button helpers are free functions. `MakeHelpButton` hard-codes 843,573, and `MakeButton` calls `style()->standardIcon` for every button, which costs an icon-theme lookup each time.

I'll replace the report view with a `TWebBrowser` built on `QTextBrowser`. It honours the page's declared charset, reads pictures from disk, runs no scripts, and sends link clicks to the user's own browser. It has two rough edges I need to handle. First, `setSource` on the page already shown keeps the old content, so `Navigate` must call `reload()` in that case. Second, Qt's CSS reader drops `text-align: justify`, so the report's justified paragraphs need fixing up after the source is set.

For start-up, I'll override `showEvent` instead of `event` and queue the start-up work from there, not from activation. A `startupQueued_` flag stops a second show from queuing it twice.

The two glyphs get drawn once with `QPainter` in the constructor and kept in `okGlyph_` and `helpGlyph_`. That way, none of the ten buttons touches the icon theme. The button factories then need those icons, so `MakeComputeButton` and `MakeHelpButton` become members. Their defaults are 717,573 with height 26 for compute buttons and 843,573 for help buttons. `MakeButton` takes the icon as a parameter. I'll also drop the tab pane's style sheet, and replace the spin edit's regular expression with a hand scan that accepts the same blanks, sign and digits.

`BringToFront` is a public slot for a later start to call. It should probably restore a minimised window, then raise and activate it. How the second start reaches it still needs a look.

Tests should start the form with activation swallowed by an event filter and still see `startupDone()`. They should also check that the report shows in the new browser and is re-read when the same file is shown again.